The preview tests check members still being typed, and joint loads, with hand-written stroke and label counts in separate tests. These sit beside a golden-file test that already records every preview stroke for each structure type and form. The counts are brittle, duplicate that coverage and need their own helpers. I want the golden data test to capture the member preview while rows are mid-entry: a member being typed is drawn, a row with no end joint is not, and stored members are not drawn twice. The standalone count-based tests should go.

Right now the file has two kinds of preview checks. MembersAndLoadsAreDrawnInTheirColours loops over structure types and editor forms. It draws each preview once and appends the strokes in the form's colour to a string compared against previews-data.txt. Next to it, MembersAreDrawnFromTheGridOnceAndOnlyWithAnEndJoint and JointLoadsAreDrawnAsTypedAndRowsNamingNothingAreSkipped count strokes and labels through two local helpers, Drawn and Labels. Drawn filters a RecordingCanvas by colour and optionally by Stroke::Kind, which is the only reason for the optional include.

The member test is a narrower copy of the golden one. It builds its own three-joint frame, types rows through TypeField and then asserts two yellow lines and the labels " 1" and " 2". That says less than the golden output would, which records coordinates too. The counts also pin down how many strokes a shape happens to use, so any change to arrow heads or arcs breaks them for no real reason.

My plan is to move the in-progress scenario into the golden loop. For each form I register a windows.Then callback. It plays "1 3 1 1" into the current row, moves to the next row, plays "3" so that row has a start joint but no end joint, draws the preview while the editor is open, then cancels the entry. For FormId::MemberA I trigger it with e.editor.Add(). Every other form just draws its preview directly as before. The comment above the test should then describe the third member being typed and the fourth with no end joint, which is not drawn. I prefer this over rewriting the count tests against golden data in separate files, since the existing loop already covers every type and every form.

The edge cases I care about all appear in one golden block per type. The half-typed fourth row must produce nothing. The typed third member must appear in yellow with its label. The members already stored in the model must not be drawn a second time from the grid. Cancelling the entry afterwards keeps the session clean. One thing I still need to check is what happens to the registered callback for forms other than MemberA, where Add is never called. I expect it is simply never run, but I need to confirm that Then does not complain about an unused handler.

Dropping the joint-load test loses some specific cases. These are negative values, a moment-only row, rows that name a missing joint or joint 0 or no joint, and space types drawing no joint loads. The golden run does include joint loads on joints 2 and 3 for every type, which probably covers the space-type case and the normal shapes. The rows that name nothing are not exercised there, though, so I should check whether DrawJointLoadsPreview is covered elsewhere before counting this as a pure simplification. I also need to make sure no other test still relies on Drawn or Labels.

After the edit, previews-data.txt has to be regenerated and read carefully. For each type, the MemberA section should contain the new third member's line and label, and nothing for the fourth row. The data for the other forms should stay the same apart from whatever the callback might draw. That reviewed golden output is what the test pins down from then on.